The demo form builds its popup menu items with a hand-written lambda, even though its other controls come from the shared form-building helpers. Menu items should come from the same helpers, so other demonstration forms can make wired-up popup items without copying that code.

Today TForm1::buildPopupMenu defines a local lambda. For each item it creates a TMenuItem owned by PopupMenu1, sets the name and caption, wires OnClick to call a TForm1 member through a pointer-to-member, adds the item to PopupMenu1's Items() and returns it. Nothing about this is specific to TForm1. The helper header already has ready-made constructors for labels, buttons, colour selectors, radio groups, scroll bars, check boxes and the context-menu hookup, so the item builder belongs there with them.

I'll make the helper a template on the form class, taking the menu, name, caption, form pointer and member handler. It does exactly what the lambda did, so behaviour stays the same. The OnClick closure captures the form pointer by value, so it depends on the form outliving the item. Menu items are owned by their menu, and PopupMenu1 is owned by the form, so that should hold. I'll keep the thin local lambda in buildPopupMenu so the call sites stay short. I'll also update the header's opening comment to mention menu items. A test should check that each item ends up in Items() with the right name and caption, and that clicking it calls the matching handler, for example Zoom111Click.